During a position transfer, the status window shows nothing useful. It counts articles ("Generando Transferencias", "n de m") only after the balances have already been read, then sits still while the rows are actually written, and that writing is the slow part. Users need the window to follow the real work: say when the origin position's balances are being read, then count the rows as they are written. The tests for this screen should check that sequence.

Right now `LeerSaldos` runs the whole query and closes the recordset. After that it loops over the rows already in memory and calls `Actualizar` once per distinct article with "Generando Transferencias". Those updates come one after another with no work between them, so the count races to its end and says nothing about progress. The real cost is in `Documento.Grabar`, and during it the window stays frozen. So I drop that loop and the `sqlfunctions.h` include it needed. Inside the `filas` lambda, I announce "Leyendo los saldos de la posicion" with the origin just before the read. For the write, I hook the ado layer's batch progress, so the count comes from the statements actually being executed rather than from a guess. A scoped object installs the callback and clears it in its destructor, so a throw or early return inside `Grabar` cannot leave a stale hook behind.

Per-row updates can arrive thousands of times a second. Repainting on each one would slow the write it is reporting. The window should repaint quickly when the text changes, but only a few times a second when only the "i de n" moves. It still has to paint the last count. Separately, `Llamadas()` keeps every call forever, which would grow without bound on big transfers. I replace it with an opt-in `Registrar(&vector)` that only tests use.

In this test, the fixture registers its own vector in `SetUp`. The test checks that the first call is "Mostrar", that the read message names A01, and that the write counts appear. Six rows are written here, and I expect "0 de 6" and "5 de 6", which depends on how the batch reports rows done; I need to confirm that against the ado implementation. The last call must still be "Cerrar", with the window closed afterwards.